Closing the program while a capture or white balance is running does not work well. The close waits for the whole capture to finish, which can take a long time. During that wait, or between the capture ending and the window actually closing, live view, a new capture, a worker thread or an automatic print can still start, which pushes the close back again. Alt+F4 on the capture progress window is not treated as closing the program. A close request should stop the running capture promptly, let nothing new begin, and then shut down cleanly.

When OnClose comes in while an operation is pumping messages or the frame is busy, it sets m_bClosePending and returns. Later, the Operation destructor or SetBusy clears that flag and posts WM_CLOSE. From the moment the flag is cleared until the posted close is handled, nothing marks the frame as closing. So StartLive, CaptureStill and StartWorker can all start new work that the close must then wait on or join. The capture and white balance also keep running to the end, because nothing tells them to stop, and the live loop in LiveBody only exits when w.stop is 1.

My plan is to keep the pending state set until OnClose actually runs, and to add a separate flag that records that the WM_CLOSE is already queued, so a second operation ending does not post it twice. OnClose clears the pending flag once it takes the close, and clears the posted flag when a new close becomes pending. A single helper, PostPendingClose, holds the posting logic for both the destructor and SetBusy. A query that reports either pending or m_bClosing becomes the one check used everywhere: StartWorker refuses to begin a thread (it takes the existing "nothing runs" path, so waiters still see a run that has ended), StartLive and CaptureStill return 0, and the view skips OnExposure and AutoPrint. LiveBody also leaves its loop on m_bClosing. In StartLive I leave the observer's OnLive(TRUE) call ahead of the new check and only refuse to do the work.

For the long capture, OnClose sets stop on the capture and white balance workers that are running, and sets the document's abort so the camera library, which polls it, gives up. That abort must not remain set for the next start. StopAllWorkers already joins every worker, so it is the natural place to clear it afterwards. The progress dialog needs a close handler that forwards the request to its owner, since Alt+F4 there should mean closing the program.

Tests should check four things. A close during a capture aborts it and results in exactly one WM_CLOSE. No worker, live view, capture or auto print starts while the close is pending. The abort is cleared after StopAllWorkers runs. A close that arrives while operations are nested posts only when the outermost one ends.